The plain https address rule, which every fetched or opened address must pass, sits inside the HTTPS fetcher's source and is declared in the fetcher's header. Code that has nothing to do with fetching, such as the window shell and the store code, now needs the same rule. To use it, that code must depend on the fetcher. The rule should live on its own in the platform layer, where any part of the app can reach it. Its behaviour should not change.

Right now `is_plain_https_address` sits in the fetcher source. It is placed between two anonymous namespace blocks, which is why the file closes and reopens `namespace {` around it. It rejects an address for any of these reasons: it is shorter than 8 bytes or longer than `kMaxAddressBytes` (4096), it does not start with "https://", it contains a control character (below 0x20 or 0x7F), its remainder contains any of "?#@ \\", or its host is empty or starts with ':' or '.'. The failure message is `kNotPlain`. Both the message and the limit are file-local constants. I want the rule in a small platform header of its own so the shell and the store code can include it without pulling in the fetcher.

I plan to move the function, `kNotPlain` and `kMaxAddressBytes` together into that new unit. Leaving the constants behind would spread the rule across two files. The fetcher source then includes the new header and still calls the rule where it did before. The fetcher header no longer declares the function and no longer needs `<string_view>`. Once the function is gone, the two anonymous namespace blocks can merge into one. The fetcher may still use `<algorithm>` elsewhere, so I should check before I drop it. Other users that got the declaration through the fetcher header, or through settings in the store code, need to include the new header instead. I should search the project for every such user.

The tests for the rule should move with it and check every rejection branch. The cases to cover are the length bounds (exactly 4096 accepted, 4097 refused), an embedded NUL, each forbidden character, and a host that is empty or begins with ':' or '.'. They should also confirm that the error text is exactly the existing sentence.